Conditional global options such as --check, --if-changed, --if-present and --if-version-not should only be usable with commands they apply to. Misplaced ones should fail as usage errors, not be silently accepted. Separately, autostart output should use the same aligned key names as the device's settings.

Today the malformed-command test covers an unknown global flag, too many download operands and an unknown ports option. A conditional option placed in front of a command that cannot honour it, like --check before info or --if-present before ls, is probably parsed and then ignored. A user would then believe a guard ran when it did not. I want the parser to refuse such combinations with the same usage-error exit as the existing cases, so each case joins the existing table and is checked the same way. The --if-version-not case takes a value, "1", so the value must be consumed before the command is judged. Otherwise the value could be misread as the command.

The autostart report currently prints "autostart: on" and "command:   job.py -v". I am switching it to the "command_line" key, padded so both values line up in one column. That makes it read like the other key/value output. Scripts matching "command:" will need updating. The test should pin the exact text and confirm that autostart is now on and the device setting holds the command line.